Several places lower text with their own copy of a locale-dependent lowering helper. In a non-"C" locale this may alter bytes above ASCII and mangle UTF-8 names. I want one shared case-folding behaviour that lowers only A–Z, so comparisons and lookups stay predictable whatever the locale.

Here, ListDigitalOutputs compares the lower-cased DOListTextPath result with the lower-cased recording path. It refuses when they match, because the list would be written over the recording itself. The local Lower calls std::tolower byte by byte, so its result depends on the current C locale. Under a single-byte locale, bytes of a UTF-8 path could be remapped. Two paths could then compare differently than intended. The unit matching in the EDF export and the advice and file-kind lookup in the refusal code have the same duplicated helper.

I am adding AsciiLower next to FormatText in TextFormat, with a header note. It maps only 'A'..'Z' and leaves every other byte alone. The three copies then go, and each caller includes the shared header. Afterwards, <algorithm> or <cctype> may be unused here, which still needs a look. A test should pin down three things. A recording named with a ".txt" suffix in any case must still trigger the overwrite refusal. Non-ASCII bytes must pass through unchanged. The result must not depend on the locale.